The unfinished-downloads state file is rewritten on every change to the download queue. When many downloads finish close together, for example the files of one folder, each ending causes its own write. Saves should be coalesced so a burst of changes costs one write, and nothing should be lost at shutdown.

Today every place that alters the queue, including StartFolderDownload, FollowFolderDownload, StartFileDownload, HandleDownloadFinished and CancelRows, calls SaveUnfinished directly. That call writes the whole set to stateFile_ each time. A folder with many small files therefore rewrites the file once per file. I want those sites to only mark that the set changed, through NoteUnfinishedChanged setting a flag. FlushUnfinished then writes when the flag is set, and CountDown calls it on the one-second tick. The header comment says the start commands and the shutdown also flush, which keeps a quit from losing queued work. I still need to check that the shutdown path really calls FlushUnfinished. A debounce timer per change would also work, but the existing tick already gives a one-second cadence. I clear the flag before writing, so a failed write waits for the next change and is not retried every second.

The tests change meaning. After a download finishes, the kept paths stay as they were until OnSecondTimer runs. The tests should pin that down, and also that closing and restarting writes whatever the tick had not yet flushed.